The service has no limits of its own on how many connections it holds. That applies both per client address and in total. When every place for an upload is taken, an over-limit upload is refused with the same per-address 429 as a client that opened too many of its own. Operators need configurable caps on connections per client and on connections overall. Each over-cap connection should get a clear, prompt answer and then be closed: 429 when one client holds too much, and 503 with a Retry-After when the whole service is full. Clients under the caps must keep being served normally.

Today serveConnection takes the peer address and goes straight into an HTTP session, so nothing limits how many sockets one address or the whole service keeps open. On the upload side, UploadPipeline::admit calls ctx.gate.enter(client) and turns any null ticket into a 429 "Too many uploads at once from your address." That message is wrong when the gate was full service-wide rather than for that client.

The gate already holds both limits, so I want it to report which one was hit. Passing a ClientGate::Full out-parameter lets admit answer 503 with Retry-After when it is Full::Service, and keep the 429 for the per-client case. I put the retry delay in a named constant, kBusyRetryS, set to 10 seconds: uploads finish within seconds to minutes, so that is soon enough without hammering the service. For connections I reuse the same gate type as ctx.connections. I enter it with clientGroup(client) and with whether the peer lies in the trusted proxies, which probably should be exempt or counted differently; I still need to check how the gate treats that flag. A refused connection gets a hand-written response, sent before any parsing: 503 with Retry-After 10, or 429, with Connection: close. The send is bounded by kDrainTime, then I shut down the send side and close. On the TLS port I can only close, since an answer would need a handshake first. The refusal also goes to metrics as Refusal::TooManyConnections, which probably needs adding to the enum. The new options are --max-connections-per-client and --max-connections, and --max-uploads must be wired to the gate.

The test covers both areas. With a per-client cap of 3 and a total of 5, three held connections from 127.0.0.2 are fine, and the fourth gets 429 and is closed. Two more from 127.0.0.3 fill the service, so 127.0.0.4 gets 503 with Retry-After "10". After the held connections are released, healthz must answer 200 again, which shows the tickets are given back. With --max-uploads 2, two partial uploads create two temporary files. A third upload sent with Expect: 100-continue must get 503 and Retry-After 10 before it sends its body. Finishing the first upload must still return 200.